Animating skinned models costs more per frame than it should. Sampling takes a joint's local matrix apart and puts it back together once for every channel that targets it. A joint with translation, rotation and scale channels therefore goes through three full decompose/compose round trips, even when it starts from a bind pose that never changes. The per-frame model update also builds the skin matrices twice and then multiplies every bone by the instance matrix again. Animated poses and bone buffers should come out the same, with much less matrix work per joint per frame.

Today gltfAnimatePose walks the channels. For each one it calls gltfMat4Decompose on the target joint's local transform, overwrites one of translation, rotation or scale, and writes back gltfMat4FromTrs. The model update first calls gltfPoseReset, which copies the bind locals and runs gltfComputeSkinMatrices. It then animates and computes skin matrices again. Finally it copies each bone into the pool premultiplied by instanceMatrix. Most of that work is thrown away.

Decomposition is the expensive step, and it is repeated. Every channel on a joint pays for it, and every frame pays again to take apart bind matrices that are constant. Part of the fix is to give the pose a scratch area of 10 floats per joint: translation, quaternion and scale. A joint is decomposed into that area the first time a channel touches it in a call. All of its channels then edit the area, and after the loop each touched joint is composed exactly once.

To tell first touch from later touches I use a per-joint stamp compared against a per-pose counter, plus a list of touched joints. A boolean array would have to be cleared on every call, which costs a pass over all joints. When the counter wraps to zero I clear the stamps and restart at 1, and stamps start at 0 from pose creation. The scratch lives in the same allocation as the three matrix arrays, so the block size grows by 10 floats and 2 u32 per joint. Everything in the block is 4-byte aligned, so the layout works.

The bind pose still costs one decomposition per animated joint per frame, so the skin gets a bindTrs array that the loader fills once and gltfFree releases. A new locals-only reset copies the bind matrices and, if bindTrs exists and the whole pose was reset, also copies bindTrs and sets trsFresh. When that flag is set, sampling skips decomposing. The flag is only trustworthy if nothing else wrote localTransforms in between. The FABRIK solver does write them, so it must clear the flag. Any other writer needs a look too, and so does whether a freshly created pose starts with trsFresh and stampNow at zero. When the pose has more joints than the skin, the reset is partial and the flag stays off, so sampling falls back to decomposing. I also return early when jointCount is zero.

In the model system, the non-ragdoll path should call the locals-only reset and animate. It then composes world matrices in parent-first order using skin->order, rooted at instanceMatrix times skin->rootTransform, and writes world times inverse bind straight into the bone slot. That removes both gltfComputeSkinMatrices calls and the extra multiply. It does leave the pose's worldTransforms in world space. Ragdoll activation expects model space, so modelSystemActivateRagdoll must call gltfComputeSkinMatrices before ragdollActivate.

Tests should check several things. A joint driven by translation, rotation and scale channels must match the old one-round-trip-per-channel result within float tolerance. Unanimated joints must keep their bind locals. Time must keep wrapping, including negative time. After a FABRIK solve, sampling without a reset must start from the solved locals and not from stale scratch. A forced counter wrap must not leave stale stamps behind. The bone buffer must equal the instance matrix times the old skin matrices. Ragdoll activation after several animated frames must see model-space world matrices.